The Gemini adapter does not handle tool calling. Today it drops the request's tools and tool choice. It treats developer messages like user messages. It has no way to send an assistant's earlier tool calls, or the tool results that answer them, back to Gemini. Function calls in a Gemini reply, whether whole or streamed, never reach the client as tool calls, and the finish reason never says "tool_calls". Clients that use function calling through the gateway should get the same round trip from Gemini that they get from other providers. That means tools and tool choice are sent, calls come back with stable ids, and tool results are passed back correctly.

Right now TransformRequest turns system messages into the system instruction, assistant messages into "model" contents and every other role into "user" text contents. It sends only max_tokens and temperature, in generationConfig. Tools, tool choice, response format and stream options are all skipped, and developer messages fall through to the user role. TransformResponse builds one choice per candidate from the text alone, with the finish reason from mapFinishReason. The streaming decoder does the same with the first candidate.

To add tool calling, the Gemini-specific pieces go in a tools header. It turns the tool choice into a function-calling mode and parses our tool call ids back into a Gemini call id plus a thought signature. The adapter gains two helpers. toolCallsOf builds the canonical tool_calls JSON for a candidate, or "" when the candidate made no calls. finishReasonOf maps the reason but returns "tool_calls" when the candidate called functions and stopped. toolCallsOf takes a wire type, so the header now includes the wire header. The stream decoder uses the same finish rule and numbers its calls across the whole stream. EscapePathSegment is not specific to Gemini, so it moves to the shared providers code. The 401/403 masking becomes MaskedAuthError there too, so the doc comments here now point at it.

There are several edge cases. An assistant message with tool calls and no content should get no empty text part. Arguments that are not a JSON object are rejected as an unsupported request, and empty arguments become {}. A tool message needs a function name, which the canonical message does not carry, so I look it up from the assistant call with the same id. An unknown id is rejected unless the tool message carries its own name. A run of consecutive tool messages becomes a single user content made of functionResponse parts. Tests should cover all of these, plus the thought signature surviving a round trip through the call id, the finish reason becoming "tool_calls" only when tools were called, and stream deltas carrying an increasing index.